Today a user has no way from the command line to tell the generator that a generated file is now theirs. Runs keep writing, merging or pruning it. They also have no way to hand such a file back to the program. The command line should offer `--detach PATH` and `--attach PATH` for this. Each is a record-only operation that takes exactly one path and nothing else. Bad combinations should give clear usage errors, and the usage text should list the new form.

The parser in `parseCommandLine` knows the generate, `--check` and `--status` modes plus help and version. Any other dash-argument falls through to "unknown option". `CommandLine` has no field for a target path. I'll add `Detach` and `Attach` to `CommandLine::Mode`, plus a `targetPath` field. Each option consumes the next argument as its PATH, and that argument must exist and be non-empty. This means `--attach -A.cpp` takes "-A.cpp" literally as the path instead of reading it as an option, which is worth pinning in a test. A second `--detach` or `--attach` is caught by a non-empty `targetPath`, with the error "only one of '--detach' and '--attach', with one PATH".

These are not runs, so after the loop I reject any project, config, `--check`, `--status` or flag from `FLAGS` with "'--detach PATH' takes no other argument" (or the `--attach` wording). I do this before the existing `--werror` and other run checks, so the user sees one clear message. An alternative is to let these options mix with a project file and detach inside a run, but that confuses what happens to the record, so I keep them standalone. `runCommand` dispatches to an ownership command. The usage string gains a line, so the parser tests, the expected usage text and the headless usage-error expectation all need updating. Tests should pin down: detach with a path, attach with a dash-leading path, a missing path, an extra positional argument, a flag given before the option, and both options together.